The zip backup job wastes work and leaves debris. When the 7za archiver is missing, this is reported only after the work folder has been locked and every source file has been linked or copied into it. Every source is also checked for problems before it is linked, even though nearly all are fine, which slows large runs. And when archiving fails or is stopped while an existing archive is being updated, the archiver's own ".tmp" file can stay next to the destination. A missing archiver should be reported at once, good files should cost no extra check, and failed or stopped runs should leave no stray files.

Today the zip path first checks that the destination folder exists, then takes the work-folder lock (possibly waiting for another running copy), stages each file into the work folder with LinkOrCopy, writes the list file, and only then calls archive(), which looks up the archiver with FindArchiver. A missing 7za is therefore found only after the lock wait and all the staging. I want the lookup to happen right after the folder check, and the path it returns passed into archive(), so the failure comes before any lock or file work. FindArchiver depends only on m_options.programFolder, so calling it earlier changes nothing else.

Inside the staging step, SourceProblem(result.source) runs before every LinkOrCopy. That is an extra look at each file even though almost all of them link or copy cleanly, and the copy itself fails anyway if the source is unusable. I would rather try the link or copy first and call SourceProblem only in the catch, to put a clearer reason than the raw failure text on the entry. If SourceProblem finds nothing, the failure's own description is kept. The catch still removes any stale destination of that name first, and it rethrows a Failure that carries the chosen reason, so the guard and the caller see the same wording as the entry.

On the archive side, an existing stamped archive is updated through a temporary copy, and the archiver writes its own working file next to it, the temporary name with ".tmp" added. Both the failure-or-stopped branch and the catch delete only the temporary. A small local lambda that removes both files keeps the two exits consistent. RemoveLeftoverTemporaries probably does not catch that ".tmp" name on the next run, but that still needs a look. In any case, cleaning up right away is better.

Tests should check three things. A missing archiver returns "the archiver 7za was not found" and leaves the work folder untouched. An unreadable or irregular source gets SourceProblem's wording as its reason, no staged file of its name remains, and readable files are staged as before. A failed or stopped update leaves neither the temporary nor its ".tmp" in the destination folder, and the earlier archive stays as it was.